When writing an Excel workbook fails, the user sees the library's English error text wrapped in a Chinese message. Every other save explains the cause in plain Chinese: folder missing, no permission, disk full, or file could not be created. Workbook export failures should give those same reasons.

Today saveErrorText works only from a QFileDevice. It reads the file name and error() and turns them into the Chinese reasons by checking the folder, ResourceError, and permissions. The workbook writer goes through libxlsxwriter, not QFile, so it has no QFileDevice to pass. On a failed workbook_close it falls back to formatting lxw_strerror. I want the same reasoning to run from a plain path and a QFileDevice::FileError. So I add an overload that takes those two, and the existing function forwards to it. That keeps the logic in one place instead of writing a second copy for the workbook.

The header has to include QFileDevice rather than forward-declare it, because the enum now appears in a signature. The exporter can map a saved errno of ENOSPC to ResourceError and anything else to WriteError, and handle a failed malloc separately. A test should cap the file size through setrlimit on Unix. It should then check that the reason reads "无法创建文件。" and not the library's text.